On X11 a pick can only start from a press in one of our windows, and nothing starts it from the keyboard while another program has focus. A key combination should start a pick from anywhere. The pick should then follow the pointer over the whole screen with no button held, and Return should accept it. This has to work on Xwayland too, where an ordinary key grab sees only X clients. Separately, a pick made from the command line loses its clipboard text when the program exits on a desktop with no clipboard manager. It should stay pasteable.

Today the X11 desktop has two ways to hold the pointer. `SetCapture` takes it after a press on one of our windows, and `modal_` tracks a message box. Keys reach the listener only through `HandleKey`, which maps Escape and the arrows. `WindowSystem` has no way to register a shortcut or to capture with no button down. On exit the destructor calls `clipboard_.HandOver(kHandOverLimit)` and gives up if no manager takes the text. Every one of these needs a new piece in the class, and the interface needs `CaptureAll` and `RegisterShortcut`. The `Shortcut` type, `VK_RETURN` and `VK_F1` live in the shared header.

For the shortcut I'm adding a `GlobalShortcut` member next to `capture_`. `HandleKey` checks it before anything else and calls `OnShortcut`. On Xwayland a passive grab only sees keys typed into X windows, so there I'll hold a `PortalShortcut` in a `unique_ptr` and route through a private `RegisterPortalShortcut`. If registration fails because the combination belongs to someone else, the listener should hear it through `OnShortcutRefused` rather than the call silently succeeding. The sim desktop shows that contract.

`CaptureAll` is the hard part. With no button held, nothing guarantees the keyboard is free. The keys of the shortcut itself may still be down and grabbed elsewhere, so I'll retry for up to `kGrabPatience` (500 ms) and return false if it never frees up. I also want the screen frozen under the pick. That lets the magnifier read a steady picture, and it stops clicks from landing in other programs. So I'm adding a `ScreenCover`: a window showing a picture of the screen.

The picture for the cover must not contain our own pointer. After hiding it, `cover_awaited_` records a CLOCK_MONOTONIC moment. Only a frame dated at least `kPointerGoneNs` after that is accepted. A compositor only sends frames on change, and a portal snapshot is dated by its request, so on a still screen no newer frame may ever arrive. After a further `kStillScreenNs` I therefore take the newest picture whatever its age. `CoverWhenPictured` does this wait. Waiting on a fixed timer alone would either show the pointer or stall on a quiet screen.

Windows shown while covered are the tricky edge. Our own picker windows must appear on the cover, so each `TopLevel` gets an `on_cover` image and an `UnderCover` state. `Later` means drawn on the cover only, then mapped when the cover goes; the normal hints must keep being written in that state, as before mapping. `Beneath` means a framed window is also mapped under the cover so the window manager gives it keyboard focus. Its place stays where the program put it, so `HandleConfigure` has to ignore what the WM does with it. `MoveTopLevel` and `DestroyTopLevel` must uncover the old client rect and call `RedrawCover`, and an Expose on the cover window redraws it. `ClientRectOf`, `Map`, `MapAfterCover` and `MapBeneathCover` factor this out. `presenter_.Finish` must also release `on_cover`.

For the clipboard, `KeepClipboardAfterExit` sets `keep_clipboard_`. If the handover fails, the flag is set and we still own the text, the destructor starts a clipboard server with the text and waits until it has taken ownership. Tests against `SimDesktop` should pin down a few things. `CaptureAll` logs and captures. `PressShortcut` fires `OnShortcut` only once a shortcut is registered. A taken shortcut reports a refusal while `RegisterShortcut` still returns true. Return maps to `VK_RETURN`.